On screens with fractional scaling (1.25, 1.5), a click near the edge of a windowless label such as the coin slot can miss it or hit it. The fault lies where the drawn pixels end. A click should land exactly on the screen pixels the control is drawn on, at any scale.

Today FormWindow::windowlessAt and updatePointer take a QPoint, and mousePos_ is a QPoint. So whatever the mouse events deliver is rounded to whole window pixels before the hit test runs. At a device pixel ratio of 1.25 or 1.5, one window pixel covers more than one screen pixel, and the edges don't line up. A click on the far side of a screen pixel just outside the slot can round onto the slot, and a click on its own edge pixel can round off it. The fix is to keep the position fractional all the way through: QPointF in both signatures and in mousePos_. Then the comparison happens against the control's geometry at full precision. The alternative of rounding differently, such as flooring, would still be wrong at some scale.

The callers in the implementation probably pass event->pos() and need to pass the QPointF position instead. The off-window sentinel {-1, -1} still works as a QPointF. Whatever compares against control rectangles needs to use QRectF or a half-open check, so that the far edge is excluded. A test should run at 1.25, 1.5 and 2. It should find the slot's black pixels in a grab, then click at offsets 0 and 0.9 within each edge pixel and just outside them, and check that only the inside clicks reach LabelInsertCoin. It should also check that the bevel line is at least a window pixel thick.